Which chat send modes get relayed to the bot, and under which channel name, is today buried inside the chat hook. Nothing can check that rule in isolation. I want it exposed as a plain rule over a send mode and the plugin settings, so the global, tribe and alliance switches and the mode table can be unit-tested directly.

The header today declares only the hook function type, the accessor for the game's own handler, and ChatHook itself. Whatever decides that a line of a given send mode should go to the bot lives inside ChatHook's body. That couples it to a live controller and message. I plan to declare a free function that takes the send mode and a const PluginSettings and returns an optional string_view naming the channel. The names are "global", "tribe" and "alliance", and the result is empty when the mode is not relayed under those settings. Returning the name rather than a bool lets the hook use it directly when it builds the relayed line. The header then needs core/settings.h, optional and string_view.

Going by the planned test table, mode 0 is global, 1 is tribe and 3 is alliance. Each of these is gated by its own switch: RelayGlobalChat, RelayTribeChat or RelayAllianceChat. Every other value gives nothing, whatever the switches say. That includes 2, 4, negatives, INT32_MIN and 256. A test should walk that table, checking each relayed mode both with only its own switch on and with only the other two switches on. ChatHook's body probably needs to call the new function, and that still needs a look.